Several benchmark programs each carry their own private copy of the same helpers: reading a field from /proc/self/status, filling tbHorimetro with synthetic servo rows, printing an aligned result line against a goal, and a do-nothing operator that stands in for the screen. The copies have already drifted in data shape, column widths, precision and dialog answers. I want one shared definition that every benchmark uses, so a fix or format change lands once and the benchmarks stay comparable. Each benchmark should keep its current flow and its "Building tbHorimetro with N rows..." step.

In this benchmark, an anonymous namespace holds four things. kbStatus scans /proc/self/status for a field prefix and returns the number after the colon, or -1. preenche opens the file read-write with synchronous off and inserts n rows in a single transaction, cycling servos 1 to 20. Its DATATX and HORATX are fixed, DataLin is '21/05/2024', and exactly one of Hon, Hoff, HLinOn or HLinOff gets a generated time, chosen by i/20 mod 4. OperadorMudo ignores every call, prints messages to stderr prefixed "message:", and answers every question with Cancelar. linha prints the label padded to 48 with two decimals, plus "ok" or "MISSED" when a goal is given.

The sibling benchmarks repeat all of this with small differences. The memory benchmark's filler also varies DataLin and sets ContHor, picks the filled column by i mod 4, and formats with width 46 and one decimal. It also has zeraPico, which writes 5 to /proc/self/clear_refs. The two serial benchmarks each define a SemTela. One of them remembers the ProgressBar1 value so the collection loop can read it back, and both answer Nao rather than Cancelar. None of these differences looks intentional. They are copy-and-edit drift, and that drift is the real problem: the benchmarks no longer seed the same data or print in the same format.

I'll move the helpers into a bench namespace in a shared header, comum.h, that each benchmark includes. It will hold kbStatus, zeraPico, linha, preencheHorimetro and SemTela. A static library would also work, but these are a handful of small functions used only by benchmark executables, so a header is the lighter option. It does mean the definitions have to be inline or static so that two inclusions don't collide. In this file I'll bring in kbStatus and linha with using-declarations and alias OperadorMudo to bench::SemTela. That way main keeps reading as it does now, and only the call to preenche becomes bench::preencheHorimetro.

Consolidating forces me to pick one behaviour where the copies disagree, so I have to choose deliberately. The shared SemTela needs the ProgressBar1 round-trip for the collection benchmark, and that is harmless for the others. Its answer to questions must be a single value. If this benchmark's path depends on getting Cancelar, switching to another answer could change what it measures, so I need to check which dialogs the measured operation actually raises. The shared filler should probably be the richer variant, with DataLin spread across dates and ContHor set. Then the memory benchmark keeps the distribution it was built for, and this one works on slightly more varied data, which I should note when comparing numbers. The shared linha settles on one width and precision. Values that sat at two decimals here may read differently afterwards.

Edge cases remain the same as before. kbStatus returns -1 when the field is absent, for example off Linux. The filler returns false if the open or any step fails, and the caller returns 1. On a mid-loop failure the statement isn't finalized and the connection isn't closed, and that is worth tidying in the shared version while I'm there. The header has to pull in sqlite3, fstream, cstdio and the operator interface itself, so including it doesn't depend on what each benchmark happens to include first. The build rules for the benchmark targets need the header's directory on their include path.

To verify, I'll rebuild every benchmark, then run the memory and this one at a modest row count. Both should print the building line, complete, and report the same rows seeded. The collection benchmark's progress readback should still track. A quick row-count check after filling, plus one row per servo carrying a time in exactly one of the four columns, would catch a wrong bind index.